A document fetch can run far past its configured total time. The limit applies to each attempt on its own, so with retries a slow server that never finishes keeps the caller waiting several times the limit. The limit should cover the whole transfer, waits between retries included.

Today limitTotalTime is documented as ending "every attempt" after the given seconds, so each retry starts a fresh budget. A server that drips data fast enough to pass the speed limit but never completes therefore costs the full limit per attempt, plus the retryDelay_ waits in between. The caller's idea of a document timeout is a wall-clock bound on the whole fetch. To get that, I record the limit in a totalSeconds_ member (0 meaning no limit). The first attempt sets a deadline_ on a steady clock, which is immune to wall-clock jumps. Each later attempt, and each wait before one, then works from the time left before that deadline. I take this over shrinking libcurl's per-attempt timeout by a fixed share, because the number of retries and the delay lengths vary.

Edge cases matter. When the deadline has already passed before a retry, the transfer should fail instead of starting an attempt with zero or negative time. A retry delay should not sleep past the deadline. The failure should still surface as an error to the caller. The test serves an endless stream with a 2-second document limit and asserts the throw arrives in well under four times 2 seconds.